Several picture tests build a picture from a named entry in the shared drawings script, and each wires up the picture, a recorder or canvas, and a text measurer by hand. The reader sampler and the SVG tests each do it their own way. I want one common way to get a recorded drawing with a chosen measurer, so these tests are shorter and consistent.

Right now `Sampler()` builds a `Drawing`, runs `DrawScript` on the "drawings_reader_sampler" case into `d.Canvas`, and returns `d.Pic`. The SVG tests instead make a `Picture`, a measurer and a `PictureRecorder` themselves. The font-heights test even builds its text records in C++ rather than in the script file. I'm adding a testing helper that takes a drawing name (without the "drawings_" prefix, which it adds) and a `TextMeasurer`, records the script through a `PictureRecorder`, and returns the `Picture`. The sampler will then go through it with an `ApproxTextMeasurer`.

I'm keeping `Drawing` in the WMF records test, because `keep` takes both the title that `DrawScript` returns and the drawing. The helper returns only a picture, so there I just pass the `DrawScript` result straight to `keep`. Routing the sampler through a measurer-backed recorder may change how its text records come out, so the conversion expectations that depend on it still need a look. A "drawings_svg_font_heights" entry has to exist in drawings.txt. The tests should pin down that the sampler is still 400 by 300 with one of every operation, and that the existing goldens still match.